The buffer registry only records which data addresses are live. The capacity of each buffer sits in a 16-byte header just before its data, and that header is read to check a returned buffer. A caller who hands back a buffer with the wrong capacity should be refused, with the buffer left exactly as it was. The check also has to be one atomic step, so that two racing frees of the same buffer cannot both succeed. The registry should be able to keep each buffer's capacity alongside its address, and to remove an entry only when the stored capacity matches.

Right now the set stores only keys. Each shard is an open-addressing table of atomic words, with 0 marking an empty slot. Lookups are lock-free and only load. Insert and erase take the shard's mutex. Erase uses backward shifting and bumps the shard version to odd while it moves keys, so a lookup that misses can retry. The buffer side keeps the capacity in a header in front of the data and compares it only after `contains` succeeds. So "is it live with this capacity" takes two separate steps, and the free that follows takes a third. Two threads freeing the same buffer could each pass the check before either erases.

I want a 64-bit value stored next to each key. The buffer side can then drop the header and simply ask the set to erase the key if its value equals the claimed capacity. I'll add a plain `std::uint64_t* values` array to `Table`, parallel to `slots`. It is not atomic, because it is read and written only under the shard mutex. The lock-free lookups never touch it, so they keep their current guarantees unchanged. I considered packing the value into the atomic slot word, but keys already use the full 64 bits. A second array of atomics would cost the lookups nothing, but it would also buy nothing, since no lock-free reader needs the values.

`new_table` has to allocate both arrays with nothrow new and zero both. If either allocation fails, it frees whichever one succeeded before deleting the table and throwing `bad_alloc`. `delete[]` on a null pointer is fine, so one cleanup path covers both failures. `free_tables` also frees `values`. When a shard grows, the copy loop carries `t->values[i]` to the key's new slot. In `insert`, I write the value before the release store of the key. The ordering doesn't matter to lookups, but it keeps the pair consistent at the moment the key appears.

For erase, I'll factor the existing body into a template, `erase_where(key, matches)`. After the probe finds the key, it returns false before touching the version if `matches(t->values[i])` fails. That way a mismatched capacity leaves the table, the version and the count exactly as they were. The backward shift must move `values[j]` into `values[i]` whenever it moves a key, or values would end up attached to the wrong keys. `erase` passes an always-true predicate, and the new `erase_if(key, value)` compares for equality. Making the predicate a template parameter keeps `erase` as cheap as it is now, with no indirect call.

`insert` gets a default value of 0. The handle registry, which has no use for values, then keeps compiling unchanged. The header comment should explain that values live under the mutex. That is why `erase_if` is a single step against every other insert and erase of the key, and why exactly one of two racing erasures wins.

Tests should pin down a few behaviours. A buffer handed back with a wrong capacity must be refused on free, on reserve and as an argument. The wrong capacities worth trying are 1, capacity−1, capacity+1 and a very large value. After any refusal, the bytes and the live count must be unchanged. The correct capacity must free the buffer exactly once, and a second free must be refused. The existing concurrency test, with threads allocating, growing and freeing, should still end with the live count back at its starting value. That exercises values surviving both table growth and backward shifting.